The message conversion table records, for each server message, only which converter handles it, whether the output is JSON or text, and who receives it. It does not say how the incoming body is laid out, which record it carries, or what JSON type comes out. Samples, tests and documentation therefore have to hard-code that knowledge for each message, and it drifts from the converters. Each converted message should describe its body layout, its record type and the name of its output JSON type, so tools can build sample bodies for every message and document or check its output.

Each entry in kRows now holds four things: the message ident, the converter function, the body form (Json or Text), and the audience bits (kPerUser, kBroadcast or kBoth). RowsAscend checks that the idents are in order. Nothing in a row says what the converter expects to find in the body. Some converters take the record bytes as they are. Some decode one encoded record. ConvertRecordList decodes the whole body and then splits it into "/"-joined record texts. The item list converters take "/"-joined encoded items with no outer encoding. Anyone who wants to feed a message a realistic body has to know that per converter.

I want the row to carry the missing facts, so a TConvertRow gains three fields: a TBodyShape, a pointer to the record's TRecordInfo, and a JSON type name. The shapes are Record (raw bytes of one record), RecordText (one encoded record), RecordList (records each encoded, joined by '/', then encoded as a whole), TextList (encoded records joined by '/'), and Own for bodies that do not fit any of these. I could keep a second table keyed by ident. I would rather put the fields in the existing row, so there is one source of truth. A small variable template, Rec<R>, makes the record pointer readable in a constexpr table. It needs TRecordTable<R>::kInfo for every record named: TCharDescRcd, TMsgHitRcd, TCharMagicSpell, THPRcd, TCharBriefRcd, TAbilNet, TUserItem_Gate, TIconMsg, TShowItem, THideItem, TShowEvent and TAttackEff. That same member metadata is what lets the hand-written member lists in the converters become WriteMembers/SetMembers calls.

A few rows need care. SM_MAGICCON, SM_HIDEEVENT and SM_ADJUST_BONUS produce JSON but their bodies are not a plain record layout, so they are Own with a null record pointer. They still get a type name, because their output has a shape worth naming. The pure text messages (SM_MAGICFIRE, SM_MERCHANTSAY, SM_BUFF) are Own with a null type name, since they produce no JSON type. Array outputs get a "[]" suffix on the name. Rows that share a converter share their metadata, for example SM_TURN and SM_LOGON, and the five item list idents. The wider rows no longer pack two to a line, so I turn clang-format off around the table and keep one row per line.

Beyond the header change, any other code that aggregate-initialises TConvertRow probably needs updating and still needs a look. The samples code gets a helper, ShapedBody, that turns a vector of record byte strings into a body for a given shape. It throws when a single-record shape gets other than one record, and it throws for Own, which has no records to shape.

Tests should pin down several things. First, that a row has a record pointer exactly when its shape is not Own. Second, that Text rows have a null type name and Json rows a non-null one. Third, for every row with a record, that a body built with ShapedBody from a sample record goes through that row's converter and yields non-empty JSON. For the list shapes, a body of two records should also produce two array elements. The helper's own errors should be checked: Record and RecordText with zero or two records, and any call with Own. Finally, the table should still ascend after the edit.